The HTTP client lives inside the catalog download component. The satellite providers reach into that component just to make requests. The client should be a standalone library that both components use on equal terms. Then the bundle fetch helpers declared here, `get` and `stream_to_temp`, can keep working against it without depending on download internals.

This bundle header pulls the client from "quorb_download/http.hpp". It declares `get` and `stream_to_temp` in terms of `http::Client` and `http::BodyHandler`, resolved inside the `quorb_download` namespace. The client is moving to its own namespace, `quorb_http`, with its own error type. Its `get` now returns `std::expected<Outcome, Error>` instead of a `TransportFailure` struct. This header has to include "quorb_http/client.hpp" and spell the types as `quorb_http::Client` and `quorb_http::BodyHandler`. A namespace alias or a forwarding header would also work, but it would keep the old coupling alive, so I prefer explicit names. The bundle's own public signatures still return `quorb_download`'s `Error`.

The implementation of `get` probably mapped `TransportFailure` and its `head_delivered` flag into Fetch errors. It now has to translate the new `quorb_http::Error` into the bundle's Fetch error, and that needs a look. The promised behaviour should stay as documented: Fetch when no response arrives, HttpStatus outside 200..299, and success when the handler stops the transfer. Tests should pin down that mapping for each case, including a transport failure after the head has already reached the handler.